The host members that plug-ins call for a translation and for the localization settings are built privately inside the main form's plug-in host file. Other parts of the application that need to answer plug-ins the same way cannot reuse them. They would have to copy the error translation and the fallback to a fresh localization. The wanted outcome is that these answers are shared, so every place serving plug-ins behaves identically.

Right now this file holds a local hostMember template. It runs a body inside sdk::pluginBoundary under component().name, catches anything thrown, and rethrows it as an sdk::PluginException carrying the caught error's number, description and source. It also holds localizationOf, which maps a LocVesk to an sdk::HostLocalization of table name, password and language database. getTranslation wraps translated() in hostMember. objLocVesk does the same for localizationOf over installedLocVesk(), and when nothing is installed yet it uses a default LocVesk. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

I want to move the translation and localization answers into a shared header, main/engine/plugins/HostMembers.h, as hostTranslation and hostLocalization. MainForm's members then simply forward to them. The other MainForm source file includes the same header, probably to use these helpers there too. I'm deliberately not exposing the raw hostMember template alone, because callers would then have to re-derive the LocVesk fallback themselves. noCurrentCall and copyOf stay local; they are specific to the current-call members. Behaviour has to stay the same, including the case where no LocVesk is installed. A test should check that a translation failure reaches the plug-in as a PluginError with the original number, description and source. It should also check that objLocVesk with no LocVesk installed returns the defaults of a fresh one.